The check that refuses a section whose text column is too small works out the room on a page by itself. It uses the bottom margin, a fixed footer allowance and a top passed in by the caller. Other layouts now take their margins, content bottom and continuation point from one shared page frame. As a result, the refusal check can disagree with where sections actually flow and continue. The check should judge the column against the same frame the section draws in. The refusal note should then appear at the section's current position, and the check should leave that position below the note.

Today TextColumnFits measures the vertical room as the page height minus the bottom margin, minus a 10 mm footer reserve, minus a caller-supplied top. DrawRefusalNote receives a separate noteTop and continueAt and places the note through PlaceBlock. Its left edge and width come from PrintableBox. So the caller has to keep two positions in step with its own layout, and the footer allowance is duplicated here. Callers like the scheme layout and the statistics table already read margins and continuation from a PageFrame. I will pass the frame by reference instead of top and noteTop. Room becomes frame.Bottom() minus frame.Continuation(). The note goes through frame.Place at the frame's cursor, and frame.Y advances by the drawn height so the caller knows where things stand afterwards. In the header I forward-declare PageFrame and reword the comments to describe the frame.

The fallback stays: when frame.Width() is under 3 cm, the note is drawn across the page with 5 mm margins. Every caller of TextColumnFits must be updated to the new signature, and probably still needs a look for frame setup order. A test should pin down two cases. When the continuation point leaves fewer than three lines above the frame's bottom, the section is refused. When the note does not fit, it moves to the next page and frame.Y ends below it.